Opening a saved series replaces the current one without any warning, so points measured since the last save are lost without a word. Before a file is opened over such points, the program should ask "Die aktuelle Messreihe ist nicht gespeichert. Trotzdem öffnen?" and keep everything on "No". A file that is no series of this program should still be refused with its reason. Separately, automatic mode can be switched on while nothing is actually being stepped, and the window needs to tell "on" apart from "stepping" so it shows the real state.

Today `Experiment::openSeries` swaps in the loaded points, switches recording off, hides the line and raises the impact scale. `restartMeasurement` empties the series. Neither of them, nor anything else in the experiment, knows whether the current points were ever written to a file. The window therefore has nothing to ask about. The experiment owns the moments when points appear and disappear, so it is the right place to hold an "unsaved" state.

I want a plain flag, `unsavedPoints_`, exposed as `hasUnsavedPoints()`. It is set when a closed interval actually records a row. It is cleared by `markSeriesSaved()`, by a successful open and by a restart. A restart empties the series, so nothing is left to lose. I prefer this to comparing the document with the last written file. The flag is cheap and follows the user's actions exactly. It also lets the window clear it only after a write has really happened, so a cancelled save dialog keeps the question alive. The window's own test expects exactly that. I also split a const `canOpenSeries` out of `openSeries`. That way the window can probably refuse a foreign file with its reason before asking about unsaved points, rather than asking and then failing.

There are edge cases to pin down. An interval closed with recording off records no row and must not mark anything unsaved. A file that is no series must fail both `canOpenSeries` and `openSeries`, put a non-empty reason in `error`, and leave the flag as it was. A real series, taken from a second `Experiment` built on the same random and clock and started, must open and leave nothing unsaved. Points recorded after that open count again, and a following `restartMeasurement` clears them. One test should walk through this whole sequence with the existing `closeInterval` helper, so that every transition is checked in order. The test name should say the rule: points count as unsaved from their recording until the next save, open or restart.

For automatic mode, the current test checks only `on()` and the scheduled interval per slot. After the dialog is unchecked and then checked again, no slot is scheduled, yet the mode stays on. The same holds when the confirmed choice has a period of 0, since such a period leaves the quantity unstepped. A `stepping()` query, probably true only while some active slot has a scheduled interval, should report this state. The existing test gains assertions in three places. Right after a confirmed run with a positive period, both `on()` and `stepping()` are true. After checking again without confirming, `on()` stays true and `stepping()` is false. After confirming and running a choice whose chosen period is {0.0, 3.0, 0.0}, it is again on without stepping.

Other parts move with this. The window asks its question before opening, and its existing open test now has to answer yes, because the 7 impacts there are unsaved. The chart file reader gives more exact reasons for truncated files. Those live in their own tests. Here I only rely on a foreign document failing with some reason.